The main window's "&Debugger" menu item is disabled as something still to come, and the debug button does nothing useful. Users need to open the step debugger from the main window. During a run, the item or button should only bring back the running controls. Otherwise the debug window should open modally on the current experiment and devices. After it closes, the views refresh and the first block is current again.

Right now SetUpActions marks ui->DebugMenuItem with MarkLater, so it stays disabled until the window behind it exists. The debug window's button only follows the run state. A debug window can now be prepared on an experiment and device list, so the main window should own one and route both the button and the menu item to it. I'll keep it as a unique_ptr member rather than a Qt child, because its controls share object names with the main window's. A child would confuse findChild lookups and the tests that drive controls by name. It is created after the experiment is set up and reset in the destructor before the trees go.

The new DebugButtonClick first asks RunCtl->DebugButtonClick whether to go on. During a run that call probably just restores the running controls and returns false. Then DebugForm->Execute runs modally. If the pre-run check refuses, Execute returns false, the check has already explained why, and nothing changes. Only after a real session do I call RunCtl->DebuggerClosed and RefreshViews. A test should pin down the refused path, the during-run path, and the state after closing.